The update code keeps its own private routine for writing the spare copy of a listing. Other parts of the repository server already write new files the same way, and the copies differ in small ways, such as how interrupted writes are handled. The listing copy should be written through the one shared way of writing a new file, so the behaviour is the same everywhere and there is one place to fix.

Today the `listing_aside_t` constructor writes the listing to its path and then calls a local `write_copy`. That helper opens the spare name with `O_EXCL | O_NOFOLLOW` at mode 0600 and loops on `::write`. It keeps writing after a short write but gives up on any failed or empty one, with no retry on EINTR. It unlinks the file when the copy is not whole. If the copy succeeds, the in-memory listing is released; otherwise the spare name is cleared. The file-check code has a near twin of this helper, with a fixed 0644 mode, EINTR retry and an optional identity out-parameter. That twin is moving into a shared `utils/raw_files.h` as `write_new_file`. I want this file to call it with mode 0600 and no identity, and to drop both `write_copy` and the `fcntl.h` include.

The shared routine may leave a partial file behind when it fails, so the unlink on failure moves to the caller here, just before `spare_` is cleared. The comment about the copy not being made durable stays next to the call. There are two behaviour shifts to check. Interrupted writes probably now retry instead of failing. And if the shared function still unlinks an existing file at that name before retrying the open, a leftover spare gets replaced rather than refused. A test should pin down both results: on success the spare file holds the listing and the listing string is empty; on a failed write the spare file is gone and `spare_` is empty.